The program's entry point still falls back to binding a null CommonDialog reference when "CommonDialog.h" can't be found. That is undefined behaviour, and it lets a build without dialogs compile silently. The dialog header now always exists, so main should always build and pass a real dialog to the main window.

Right now main wraps the CommonDialog include in __has_include. If the header is missing, it dereferences a null CommonDialog pointer and passes that reference into MainServices. Binding a reference through a null pointer is undefined. Any colour or open dialog the form asks for would crash instead of showing. The guard only made sense while the header might be missing, and the same kind of guards are going away elsewhere: around frmSkin/SkinHolder in the frmMain header, around PictureLoader, and in the main-window test fixture. So I'll include CommonDialog.h unconditionally, always construct QtCommonDialog, and drop the TT_HAVE_COMMON_DIALOG macro completely.

I'm not keeping any kind of stub dialog here. A hard compile error is better than a null reference. The test fixture's ScriptedDialog should now derive from CommonDialog directly, so its reinterpret_cast goes too. A test should check that Open builds the form with a real dialog and that the scripted ShowColor and ShowOpen return cdlCancel without crashing.